Neither program carries version information that Windows can read. Their file properties show no product, version, company or copyright, and Windows tells the converter it runs on 6.2 even on Windows 10 and 11. The system's list of programs also gets a thin entry: no install date, support link, language or numeric version. And the package manifests cannot state a copyright that the build keeps in step with the programs. I want full version resources and manifests, a complete uninstall entry, and these values kept in the one place where the name and version already live, so they cannot drift.

The shared product header holds the name and version as #defines and the rest of the contract as constexpr strings. The installer writes the uninstall entry with the publisher typed in as "Marlowbrook" and the product page address as its own literal. The converter and installer file names are literals too. None of these can reach a .rc file, because the resource compiler understands #define but not constexpr. So the version resources would have to repeat every value, and they would drift.

I'll add #defines for the four numeric version parts, the company, the copyright, the product page address, the release date and both executable names. The constexpr names then build on those macros. The header comment tells scripts/product-info to keep each value on one line, so every new #define stays on one line. I'll fence all the C++ declarations inside #ifndef RC_INVOKED so that the .rc files can include the header directly.

Writing the header's numbers by hand next to the string is the less obvious choice, because the string could be parsed at build time. But the string is "11.04.01", and a macro of 04 would be an octal literal in C (08 would not even compile). So I write 11, 4, 1, 0 as plain decimals and keep them next to the string. The build number stays 0. The release date is for the package managers. The installer should use the company macro for Publisher and the URL macro for URLInfoAbout.

Beyond the header, the installer also writes InstallDate as local YYYYMMDD, HelpLink from the FAQ address, Language 0x0409, and VersionMajor/VersionMinor as DWORDs. The converter's manifest should list every supported OS up to 10 and 11. Tests should check the new registry values and their types, allowing for midnight falling between reading the date and installing. They should check that the winget Copyright matches the macro, with surrounding quotes stripped. Under Wine set to win10, the About box should read "2.10.0" and "Windows Unknown(3) PF2 10.0". The system-description table test should then give 8, 8.1 and 10 their real numbers.